Each simple data record type, such as price descriptions, addresses, delivery range names, prism/cylinder groups, product groups and images, repeats the same XML read, write and reset code. Each list type also repeats its own read-item handling and ID lookup. This copy-paste has already drifted: product groups parse their fields by hand instead of through a field table. I want these types to declare their fields once and share one implementation of reading, writing and clearing them. The XML they produce and accept must stay the same, and nested lists inside addresses and product groups must still load.

Today every one of these record classes derives straight from TCustomdex6Object and writes the same three methods. WriteTags calls the base and then WriteFields over a constexpr table. ReadTag calls the base and, on content, ReadField over the same table. Clear calls ResetFields. Tdex6DataPreisbezeichnung uses PriceDescriptionFields, Tdex6DataAdresse uses AddressFields, Tdex6DataLieferbereichsbezeichnung uses RangeNameFields, Tdex6DataPrismenCylinder uses GroupFields, and Tdex6DataImage uses ImageFields. Tdex6DataProduktgruppe is worse. It writes ID, BEZ and BE with WriteIntElement and WriteStrElement, reads them with SameText chains (matching "Bez" on read, "BEZ" on write), and zeroes them by hand in Clear. The list classes repeat a ReadTag that matches one literal tag ("DPB", "DA", "LBB") and calls NewItem or AddNumbered, followed by BeginRead. Several lists also carry identical reverse-scan FindByID loops and first-free-ID allocators.

The fix is to give the records an intermediate base, TFieldObject, that owns WriteTags, ReadTag and Clear and drives them from a Fields() span each class supplies. The plain records then keep only their constructor, Fields() and ProtocolPrefix. Product groups and images get function-local static constexpr tables, which also puts product groups on the same table machinery as everyone else. On the list side, each list only needs to say how to create an item for reading, through AddReadItem. Preisbezeichnungsliste returns NewItem() and Lieferbereichsbezeichnungsliste returns AddNumbered(). Because this file's NewItem and FindByID go away while AddReadItem still calls NewItem, those helpers probably move to a shared list base. I need to confirm that base keeps first-free-ID numbering. Lieferbereichsbezeichnungsliste also had a NextID that returned the largest ID plus one, and I have to check which callers still depend on that behavior.

I prefer this to leaving the free helper templates and just trimming call sites. The helpers already exist, yet every class still re-wires them by hand, and product groups bypassed them entirely. A base class that owns the wiring removes the chance of forgetting one of the three calls.

Addresses and product groups own child lists for deliverable glasses and coatings, so they still override WriteTags, ReadTag and Clear. WriteTags calls the TFieldObject version first and then the child lists, which keeps the element order. ReadTag calls the TFieldObject version, returns unless the part is a StartTag, and otherwise dispatches to a child list by TagName(). Clear calls TFieldObject::Clear and then clears the children. Addresses keep passing false to the child clears, and product groups keep passing WithDefaults. Images still clear Picture after the field reset. Constructors call the class-qualified Clear(false), so the field table must be reachable during construction. I need to check how TFieldObject obtains Fields() so that no virtual call lands on an unfinished object.

Other places need a look. The headers must change base classes and drop the removed overrides. Each list's tag name ("DPB", "DA", "LBB") now has to come from wherever the shared list ReadTag gets it, probably the item's TagName(). The ProductGroups source needs the field-table include.

Tests should round-trip each of these types through XML and assert that element names and order are unchanged, including ID, BEZ and BE for product groups. Reading "Bez" in either case should still populate Bez, assuming field matching is case-insensitive the way SameText was. Nested glasses and coatings lists under DA and product-group elements must load. Clear must reset every field and the child lists. Lists read from XML must create one item per element, and any items created without an explicit ID must still get the IDs they received before.